After sending new network settings over a Nimbora (cloud) session, the unit restarts and the app drops the session and only shows a message telling the user to reconnect with the unit ID. That cloud session should instead wait for the unit to come back through Nimbora and carry on by itself, as a local session with a fixed address already does.

Today, after a successful send, sendNet in the network edit frame only keeps the session alive when it is local and the new address is fixed, through WaitForUnitAt. Every other case calls StartAgain and shows text from ReconnectHint. For a cloud login that text is a "log in again through Nimbora with ID …" message. But a cloud session does not care which address the unit gets, because the unit registers with the relay again after its restart. So the window can wait for it there, with the same password, for the same bounded time, instead of making the user log in by hand.

I will add WaitForUnitThroughCloud to the main window, passing the new address (empty for DHCP) and the gateway. Those are probably only used to word the "unit not back" message. This call is taken before the local branches. Only a local DHCP session still falls back to the discovery hint. With that, ReconnectHint and its fixed-address and cloud strings have no use left. Question stays. The unit test for ReconnectHint goes away. In its place, an end-to-end test over a cloud session should check three things: the window enters asWaitUnitReturn with "Nimbora" in the wait text; it reaches asConnectedShowList when the unit registers again at its new address; and a unit that never returns leaves a message after the timeout ticks.